Making hover hints in the main window appear faster has an unwanted side effect: the window no longer keeps the widget style that was active before it opened, so controls look different from the rest of the application. The hints should still show after the short delay, but with the original look kept. Also, the "Меню" buttons on the dashboard and client pages have text that is too small, and the dashboard caption text is slightly too large.

In the TfrmMain constructor, if the application style is not already a HintDelayStyle, I install a new HintDelayStyle built with no arguments. A QProxyStyle with no base style picks its own default base style. It does not wrap whatever QApplication::style() was at that moment. That is probably why the look changes. The dynamic_cast guard only stops double wrapping; it does not keep the previous style.

I want the proxy to wrap a fresh instance of the current style. So I inherit QProxyStyle's constructors and pass QStyleFactory::create(QApplication::style()->name()). Passing the live QApplication::style() object directly is not a good idea. setStyle replaces and deletes the old style, and the proxy would then hold a pointer to a deleted object. Creating a new instance by name avoids that, and the proxy takes ownership of it. If the factory does not know the name and returns null, QProxyStyle falls back to its default base, which is no worse than today. name() requires a Qt version that has it, so I still need to check the build's minimum Qt version.

For the fonts, both btnMenuDashboard and btnMenu get a 12-point copy of the window font through Sized. The dashboard caption font drops from 10 to 9 points and stays bold.

A test should check three things. After building a TfrmMain, the style's base keeps the prior style's name. The tooltip wake-up hint is still the 300 ms delay the class comment describes. Both menu buttons report a 12-point font.